The header comments for top-level windows leave several behaviours undocumented. The size callback's code 2 says only "focused", though it also fires when the user activates the window. Nothing says what encoding a title uses, or that it is the name QtRaiseWindowByName looks for. Nothing mentions that the "Synchronization Control" caption triggers special behaviour. Hosts need these documented so they can rely on them.

This header declares CuiTopLevelSizeFn, QtTopLevelCreate, QtSetTopTitle and QtRaiseWindowByName. The only note on the callback codes is: 0 closed, 1 resized, 2 focused. QtSetTopTitle has no comment at all. Host authors therefore can't tell that activation also reports code 2, or what encoding to pass the title in. They also can't tell that the title is the key QtRaiseWindowByName matches on, or that the caption "Synchronization Control" brings that window's icon and menu-item records. I probably need to confirm these behaviours in the implementation before writing them down, especially the Latin-1 encoding and the special caption handling.

I'm changing only the comments and no code. Since the callback's codes are fixed and hosts already depend on them, I'll widen the meaning of 2 instead of adding a new code. I'll add a pointer to QtAppendMenu in tesk_menu.h, because the caption-linked menu records are explained more fully there. That comment should also be checked so it agrees with this one. As the change is documentation only, a test could at most pin down that setting the title lets QtRaiseWindowByName find the window.